The aktvozvr refund report is tested only against the station's SQLite databases. Real hosts write Paradox tables, for the station and for its departments. The report must give the same output from those tables, and a test should pin this down so that the Paradox path cannot drift.

At present, AktVozvrReportTest builds its station with departments through AddDepartments and checks the golden "goods" report, number 34, against the SQLite databases only. Nothing checks that the report reads the Paradox tables a host actually writes. Departments matter most here, because the report joins refunds across the station's and the departments' data. Similar Paradox tests are going into the vd-period, TRK history, close-shift and fin-daily suites. Each one switches the fixture with UseParadox and expects the unchanged golden output, so that the SQLite golden files stay the single reference.

I will follow that pattern rather than add a separate Paradox golden. I call AddDepartments(true) so that the departments' tables are written too, then UseParadox, and expect the same "goods" case with Shift3Args("[]", 0). I probably need to confirm that UseParadox converts the departments' databases as well as the station's. The fin-daily suite also has to make keyed-table rows unique. Here, any duplicate keys in the refund rows would need the same kind of care.